The list-conversion tool's test only checks the final "in all" summary. A regression in the per-file report lines, or in how a hosts line carrying a path-bearing entry is counted, could slip through unnoticed. I want the tool test to pin the last per-file line and the total together. It should include a hosts line that mixes whole-site names with an entry narrower than a site. That entry must be counted as narrower in the total, and it must not change which hosts end up in the output file.

Right now ToolConvertsFilesAndReportsCounts feeds the tool a hosts file and an adblock file. It reads what the tool prints into a 512-byte buffer and compares only the text from "in all" onward. That total shows 0 narrower entries, because nothing in the inputs is narrower than a whole site. So neither the per-file reporting nor the narrower counter is exercised through the tool itself.

I'll add g.example/x to the existing hosts line next to a.example and b.example. The output file should still be exactly a.example, b.example and c.example, with no g.example widened from the path. I'll then match from "adblock.txt:" instead of "in all". That captures the adblock file's own line (1 kept, 1 duplicate, 0 local names, 1 comment) and the "harbinel-lists: in all" total with 3 kept, 1 duplicate, 1 narrower, 1 local name and 1 comment. Starting at the last file's line keeps the check from depending on the temporary folder path that precedes the hosts line. The longer expected text, together with the hosts line, makes 512 bytes tight, so I'll read into a 1024-byte buffer to avoid truncating the capture.

The line-level tests elsewhere are shifting as well. Some cases and the check that dropped() equals narrower go away, so I'll check that nothing here relies on those. The exit-code checks below stay as they are.